When `pack` or `extract` is given a record with a bad checksum and `--force`, they currently write it out with a freshly computed checksum. Afterwards `info` reports every checksum as matching, so the damage is hidden. Forcing should write the damaged record exactly as it was read, bad checksum included, so that `info` on the output still reports the mismatches.

Today the writers reseal every record with a new checksum. Without `--force`, `pack` refuses a damaged input with exit code 1. With `--force`, it prints the named record followed by "; written as --force asks" and writes the record resealed, so `info` on the resulting s.td7 says "Checksums: all of 78 records match". The comment above the `extract` test says the same thing: what it writes carries a checksum that hides the damage. That is the problem. Forcing is meant to let damaged data through, not to certify it. Keeping the record byte for byte as read means `info` goes on telling the truth, and a later run without `--force` refuses again.

The refusal without `--force` stays as it is. Only the forced path changes, and the warning should say plainly what happened: "; written as read, damage and all, as --force asks". The pack test then expects `info` on the output to report "Checksums: 2 of 78 records do not match", the same count it reports for bad.syx. The comments on both tests need rewording. The extract path probably shares the writer, so its forced output should keep its damage too, and I still need to check its assertions and the extract message.